The fake Word test double can start, be told the user quit, and be waited on for exit, but tests cannot drive much else. We need tests to cover behaviour that depends on Word's state. That means adding stories of a given type and reading their text, selecting a range inside a story and asking where the selection landed, and keeping find options between calls. It also means toggling protected view, making the server drop its connection on quit, opening an undo record and reading the undo level, making the server hang for a set time, checking whether it is visible, and making it vanish abruptly.

Right now the fake Word wrapper exposes only a few control hooks, such as userQuit, which sends "TonvaleUserQuit" through control(). After that comes waitForExit, which looks at the child process. Tests that need Word to be in a certain state can't arrange it, so the harness has to grow. Every new hook follows the same pattern as userQuit. I pass a "Tonvale…" command name to control(), with a vector of Variant arguments where the hook takes any. Where a value comes back, I convert it with word::com::toInt32 or textOf. The one exception is visible(), which reads the ordinary Visible property through m_control->get. That keeps it honest: it queries the automation surface a real Word also has, not a fake-only hook.

Hang and vanish matter most. Another file gains a CallWatch, which posts WM_NULL to the calling thread at a wake period while calls are outstanding. RetryFilter::MessagePending also changes: it now cancels a call once tickCount reaches m_callLimit and keeps returning PENDINGMSG_WAITDEFPROCESS before that. hang(milliseconds) lets a test stall the server longer or shorter than that limit. vanish() sends "TonvaleExit", which probably makes the process die without a clean quit. A test can then check that the client notices the lost server and doesn't block. setDisconnectOnQuit covers the quieter version of the same case. I still need to check that the fake server really handles each of these command names.

Tests should pin down several things. A hang past the call limit should end in a cancelled call, not a stuck test. A hang shorter than the limit should still succeed. addStory should return an index that storyText and selectStory accept. selectionPlace should reflect the selected range. undoLevel should go up after openUndoRecord. Find options set through keepFindOption should survive a later call. The header needs declarations for all of these.